The result-commands tests no longer build against the rest of the project. The main window no longer hands out its run owner directly: tests reach it through the window's core. The Windows-style constants and the clock and buffer test hooks now sit under the sys namespace rather than platform. This test file still uses the old paths. It needs to follow the new shape so the suite compiles again and keeps checking the same behaviour. That behaviour covers saving results, open and write failures, and lines appended while the save dialog is open.

This test file reaches the run owner through Form().Run() in two places. One installs the scripted worker factory for the test about lines appended while the dialog is open. The other attaches a RowsEnded listener. The file also compares message-box flags against platform::MB_OK in the open-failure and write-failure tests. The sibling test files now use Form().Core().Owner() for the same kind of operations, like Outstanding and the listeners. They also use sys:: for IDYES, DWORD, ClockSource and the testing hooks. So the window's interface and the namespace have moved, and this file is probably one of those left behind. I'll confirm while building.

I'll make the smallest matching edit. Every Form().Run() becomes Form().Core().Owner(), and platform::MB_OK becomes sys::MB_OK. I won't add a local helper that hides the lookup. The other test files spell the path out in full, and keeping to that keeps the suite easy to grep. I also won't add a compatibility alias in the window or the namespace, since the rest of the code has already moved off the old names.

The assertions themselves don't change. The scripted report still sets WriteRate to 100, the shown message box still has caption "エラー", and the file contents and folder names are still checked as before. A successful compile proves the renames are complete. The existing tests then confirm the behaviour: exactly one error box with the MB_OK flags, the old file kept after a failed write, and only the lines present when the command began being saved. I still need to search the rest of the file for any other platform:: or Run() uses, because only part of it is in front of me.